SymbolTracker::endSymbol sits on the per-symbol hot path, and its early/late correlation is slow. For every chip it does two full complex multiply-accumulates through std::complex, which probably compiles to scalar code, and possibly to library calls, instead of straight-line vector arithmetic. recordChips nearby already uses two-lane double vectors for similar per-chip work. I want endSymbol's correlation to run at comparable speed. The early and late sums, and so the timing decisions passed to advance, must stay the same up to floating-point rounding.

Today endSymbol fetches the half-chip samples through halfChips and sums conj(ideal) times read.early(k) and conj(ideal) times read.late(k) as std::complex. Unless the compiler runs in a relaxed floating-point mode, complex multiplication has to handle NaN and infinity, so it is probably expensive per chip. recordChips already shows the cheaper approach. It keeps I and Q side by side in a Lanes<double>, swaps them with __builtin_shuffle, and multiplies by lane-wise scale factors.

I'll apply the same identity here. Take a as the ideal chip and b as the sample. conj(a)·b equals (ar, ar)·(br, bi) plus (ai, −ai)·(bi, br), which gives ar·br + ai·bi in the real lane and ar·bi − ai·br in the imaginary lane. I read the samples directly as doubles out of read.values. The late sample for chip k starts at values + 4k and the early sample at values + 4k + 4. That offset has to match how read.late(k) and read.early(k) index the buffer, so I need to re-check it against the HalfChips definition before relying on it. I also assume lanesAt tolerates unaligned input, as its use in recordChips suggests.

An empty idealChips still gives zero sums, as before. Summation order and possible fused multiply-adds can shift the last bits, so a test should check the new early and late magnitudes against the std::complex reference within a tolerance. The test should use random ideal chips with negative imaginary parts. While I'm here, I'll change the compound-literal shuffle mask in recordChips to plain brace initialisation, so both functions write it the same way.